The close-box stress test for Keymox shuffles operator steps and Keymoxd kills and stops, then clicks the close box at a random moment. Today every Keymoxd it sees starts cleanly. It never covers a replacement Keymoxd that hangs while taking over from the one that just ended, whether as its broker takes the hand-over, right after it answers, or somewhere in between. Closing the window during such a stalled hand-over is a likely place for Keymox to overrun its close bound, to leave a Keymoxd behind, or to leave PTT up. The stress run should cover that case in a fair share of rounds, and a failure report should say which stall was in play.

Right now `RunRound` clears `stopped_` and calls `StartIdle()`. After that it clicks the send window and draws random steps, among them Keymoxd ends, before the close. Whatever `StartIdle` launches, nothing in the round makes a later Keymoxd misbehave at the hand-over. The invariants (close within bound, every Keymoxd gone, PTT only for operator actions) are therefore never checked against a stuck successor. I want half of the rounds to hang the second Keymoxd, meaning the one started after the first end. It should hang at one of three points: "broker", "port", or "after:N", where N is drawn from 0 to 30000 and marks a random point up to the answer.

For that I need the lower-level path, not `StartIdle`. I call `Launch(count, at)`. `count` is 0 when no stall is wanted, and 2 with the stall string when one is, so that the second Keymoxd is the one that hangs. Then I do by hand what `StartIdle` probably did: open the window for `run->pid` and wait for `WaitForHolder(1)` so the first Keymoxd has its port before any step runs. Whether `Launch` accepts that pair, and how the stall string reaches Keymoxd, still needs a look in the harness. The choice comes from the round's own `mt19937`, so a seed still replays the same round, including the stall and its offset. The stall is appended to the round's name, which makes a failure message say where the second Keymoxd stopped.

There is an edge case. If a round happens to draw no Keymoxd end, the second Keymoxd never starts, and the stall is armed but never reached. That round is harmless, so I won't force an end. Because only half the rounds now carry a stall, I raise `kDefaultRounds` from 8 to 10, which still leaves about five plain rounds against the eight there were. The header comment should also say that half the rounds hang the successor at the hand-over.